When an update download fails or needs several attempts, the log file says nothing about it. Retries reach the user through notifications, and some messages reach only the debugger. Afterwards there is no record of why each attempt failed, how the download ended, or that a worker thread died from an exception. I want a plain line in the log file for each failed attempt with its cause, and one line for the outcome: verified, with its size, average speed and attempt count; given up, with the last cause; or stopped. An escaping exception should also be recorded with its message. These lines go to the log file only, not to standard error or the debugger.

Today the downloader reports retries by callback, with the attempt indices the test collects as `retries`, and it reports the final failure as a count. Probe problems go out as debugger text such as "probe of http://…". None of this says, in the log file, what went wrong with a given attempt. A failure ends as a bare result code. Other work in the project gives each failure a described cause: the HTTP layer keeps a last failure with a kind such as digest mismatch, short part, refused segment or stall, plus texts like "the server answered 500 to the probe of …" and "the server sent no HTTP response to the probe of …". With that in place, the downloader can put those texts into the log.

I want the new lines in the log file and nowhere else. Retries are expected now and then, so a warning on standard error for each one would be noise for users. The logger now takes a reach on each message, and the file-only reach keeps these lines out of the debugger and standard error. I leave the existing "probe of" debugger output as it is. The give-up test checks that there are still ten such records, one per attempt, so nothing that people read there today goes away.

The wording needs pinning down because people will search for it. A failed attempt reads "download attempt N of 10 failed: " followed by the cause text. Success reads "download verified: <bytes> bytes in …", with an average in KiB/s and the attempt count. I assert only the start of that line and the " KiB/s on average, 3 attempts" fragment, because the duration varies. Giving up reads "download failed after 10 attempts: " followed by the same cause as the tenth attempt. Destroying the job mid-run is not a failure. It records "download stopped during attempt 1", and it must produce no other "download " line.

Exceptions on the job's threads currently leave no trace. I plan a small wrapper that takes a thread name and a callable, catches what escapes, and records "<name> ended by an exception: <what()>". When the thrown object is not a std::exception, the text after the colon is "an exception of unknown type". I test it directly with two std::threads, one throwing std::runtime_error and one throwing an int. That test file then needs <stdexcept>. Whether the downloader's own threads are all wrapped this way is worth a look as I go.

For the tests I use the shared record capture from the log unit tests. It is cleared in SetUp so that each test sees only its own records. A helper returns the texts that start with a given prefix and also reports whether all of them had the file-only reach. I reset the job before reading the records, so its threads have ended and every record is in.

The success test scripts a 500 on the first probe, an "ICY 200 OK" reply on the second, and then serves the package. That checks both cause texts, the verified line, and the count of three attempts. The give-up test points at an unused host and checks ten attempt lines, the matching cause on the final line, and the file-only reach. The destruction test gains the single "download stopped" expectation.